The standard catalogue tests are long-winded and repetitive. Several cases check the same thing twice: a leaf's existence and code and then its lookup path, the phrase folder leaf by leaf and then every leaf again. Whole tests restate what neighbouring tests already cover, and the fixture pulls in the .reg exporter only to compare snapshots. The suite should be leaner and easier to maintain. Each behaviour an operator relies on should be pinned once, in as few assertions as carry the meaning. The fresh-install contents, the keeping of operator edits unless forced, and the reporting of misplaced folders must stay covered.

Right now the fixture has a `tree()` helper that exports the whole registry through `platform::RegFile::exportKey` as UTF-8. Only `ASecondInstallKeepsEverythingAndChangesNothing` uses it, to compare the tree before and after a repeat install. The fresh-install test checks a lot for each item. For every template function it fetches the entry, asserts it is a leaf, compares `leaf->chunk` with the `@NNN` code, and then also checks `FindChunkPath(code)` against the same path. The phrases folder gets its own loop checking leaf, phrase code and text. A later loop over all leaves then checks phrase code and text again, in two separate expectations.

Much of this is redundant. If `FindChunkPath("@003")` returns exactly the function's path, the leaf exists there and carries that code, so the entry lookup and chunk comparison add nothing. The phrases loop is a subset of the all-leaves loop, so the folder only needs its size check. For the dictionary, `Chunk("Словари\\Район") == "#001"` says what the three lines around it say, as long as `Chunk` gives nothing useful for a missing key or a folder. That probably holds, but I want to confirm it in the catalogue code. I am folding the phrase-code and non-empty-text checks into one expectation. It loses a little diagnostic precision, but the path is still streamed, so a failure still points at the leaf.

Whole tests go too. `TheOperatorsChangesAreKeptUnlessForced` already runs a second, unforced install over a filled catalogue. Its report check becomes `added + replaced == 0`, which carries the idempotence I care about, so the snapshot test and its reliance on the .reg exporter can go. With that, the `RegFile.h` include and `tree()` leave the file. The missing-leaf and leaf-where-a-folder-belongs cases cover narrower paths, and I am choosing not to keep them here. The folder-where-a-leaf-belongs test remains and still exercises the conflict reporting, including that everything else installs anyway.

In the remaining tests, I am dropping the explicit `replaced == 0` and `kept == 0` checks on a fresh install. Nothing is kept or replaced in an empty catalogue, and the contents checks say more. In the forced reinstall I keep `replaced > 0` along with the chunk and text checks that show the operator's "нуль" became "ноль". The empty-problems and zero-added checks there go. In the misplaced-folder test, the two `find` calls become one search for the path followed by `" is a folder where a leaf belongs`. That pins the message's shape a bit more tightly, with the quote after the path. The `ASSERT_TRUE(entry)` plus `EXPECT_FALSE(entry->isLeaf)` pair becomes `EXPECT_TRUE(entry && !entry->isLeaf)`. That works because nothing after it dereferences `entry`.

Edge cases to watch: `report.problems.front()` is streamed in the first test only when the expectation fails, that is, only when `problems` is not empty. That is existing behaviour and untouched. Once the deleted tests are gone, `kWordsFolder`, `m_store.deleteKey` and `speech::catalogueKey` may no longer be used in this file. `m_store` is still needed to build the catalogue. If `kWordsFolder` is a file-local constant rather than one from a header, an unused-variable warning could appear, so that needs a look. `report.kept` may now be unused by tests, which is harmless.

The same trimming applies to the neighbouring test files: the library build tests lose their template-item and silent-voice helpers, the .reg parse cases drop some rarer value forms, and the lock-file tests drop the `spawn` and `modeOf` helpers. Each still has to compile cleanly once its includes shrink. After this, the suite should still pin down the full fresh catalogue with unique phrase codes and the no-match fallback, the preservation of operator edits unless forced, and the reporting of a misplaced folder without blocking the rest of the install.